The process-wide pack cache behind open_pack never lets go of anything. Every pack ever opened stays in the map for the life of the process. A long session can pass through many packs it will not touch again, through imports, installs or libraries in other locations, and the cache grows without bound. The cache should hold at most a fixed number of packs and drop the one unused longest when it is full. A library's packs, opened over and over, should stay cached. Readers that hit the cache should keep sharing the lock rather than queueing behind one another.

Right now PackCache is an RwLock plus a map from path to PackPtr. open_pack looks the path up under a shared lock and returns the entry if size and modification time match. Otherwise it reads and validates the file, then stores it under the unique lock. Nothing ever removes an entry, so the map only grows. Memory use depends on how many distinct pack paths the process has ever seen, not on how many it actually uses.

I want least-recently-used eviction with a fixed cap, which I'll expose in the header as kMaxCachedPacks (1024). The obvious way to track recency is a list that gets reordered on every hit. That needs the write lock on the hot path, so readers would serialize. Instead each entry carries an atomic use stamp taken from a global atomic counter. A hit only stores a fresh stamp with relaxed ordering while holding the shared lock. The atomic sits behind a unique_ptr so the entry stays movable inside the map. Eviction happens only when inserting, which is already under the write lock. It scans the map for the smallest stamp and erases that entry. The scan is linear, but it runs only on a miss that follows file I/O and validation, so its cost doesn't matter. The new entry is stamped before the scan, so it is never the one chosen. Relaxed ordering is fine because a slightly stale stamp only makes eviction a little less exact.

Some edge cases. A failed open still isn't cached and leaves any older entry alone, because keep runs only after a successful parse. Re-inserting a path whose file changed replaces that entry in place, so the size doesn't grow. Evicting an entry only drops the cache's reference; callers holding the PackPtr keep their pack alive. The header comment should mention the cap. I'll also add a testing-only cached_pack_count that reads the size under the shared lock.

The test opens more than the cap's worth of distinct packs while touching one of them periodically. It should check four things. The count stays at or below the cap. The touched pack comes back as the identical object. A pack opened once early and never again comes back as a new object. A just-opened pack is served from the cache. Both early packs are held during the test so that no later allocation can reuse an address and make the identity checks pass by accident.